Once a recovery or scan job is started, the program can still write its own data (such as config) onto the drive being recovered from in the short time before the job's worker thread gets going. Nothing of ours should touch that drive from the moment Start succeeds until the job's thread finishes, so recoverable data is not overwritten.

Right now CRecovery::Start sets alive_, spawns thread_, and only inside ThreadMain, after the setpriority call and the ReadStop setup, does it emplace a ConfigFolderGuard into a std::optional when volume_ is set. Between Start returning and the new thread reaching that line, the guard is not in force. Anything on the caller's side that saves config in that gap can land on the source drive. I want the guard taken in Start, before the thread exists, and owned by the thread for its whole life. Keeping the optional and just moving it up won't work, because the thread has to own the guard and it probably can't be moved. So I build it through make_shared<const ConfigFolderGuard>(*volume_) and move it into the lambda capture, which keeps it alive until the thread's callable is destroyed when the thread ends.

Building it inside the existing try means a failing guard constructor is handled like a failed thread start: alive_ and Flag() are reset. This drops the old null check on volume_. I still need to confirm Start can't be reached with an empty volume_. The now-unused optional include goes away. A test should run Start and immediately try a config write aimed at the source volume, before the job does any work, and check that it is redirected or refused.